Several statements in the file menu code are wrapped unevenly. The lines that work out the user's files folder, call the save dialog, and report a refused incomplete action either break too early or at odd points. Related spots in other files have the same problem. Nothing behaves wrongly. The wish is for this code to follow the project's automatic formatter's line-width layout consistently, so that future formatter runs leave it alone and real edits are not buried in whitespace noise.

In FileMenu::FilesFolder, the choice of user_folder breaks after the equals sign with the whole ternary on one line, and the FilesRoot call is split across two lines even though it fits on one once placed after the assignment. In Save, the SaveFileName call breaks right after the opening parenthesis even though the caption can stay on the first line. RefuseIncomplete splits the status_.Say call when the whole expression fits within the column limit. This layout probably comes from a narrower limit or from hand wrapping, and the formatter now lays these statements out differently. I will let the formatter's own output decide the layout rather than picking a personal style. That way one run over the project settles every such spot, including the archived-note line in the main form, the line-lost messages, the kFindAgain comment alignment, the identify reply, and the batch Device constructor.

The behaviour has to stay exactly the same. The empty-documents fallback to an empty path, the "/Ловар" suffix, the arguments to FilesRoot, the dialog caption text and argument order, and the values passed to IncompleteSaid all keep their order and content. The only change is where lines break. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences in these files.